Decoding a stored watch recipe (and the other JSON records across the app) uses the generic field helpers. When a field is missing or has the wrong type, the error says little about which record was being read. We want each record's decoder to name the record it is reading. We want the watch output format and its siblings to throw the renamed decoding error type that tests now expect. And the strict-reading behaviour of WatchRecipe must stay exactly as it is, including rejecting non-object input.

Right now `from_json` for `WatchRecipe` pulls each field through the free templates `required<T>` and `optional<T>` from `json_fields`. That covers `watchSubfolders`, `outputDirectoryPath`, `traceMode`, `presetID`, the `outputFormats` vector and `writeManifestJSON`. Those helpers only see the bare JSON and the key, so they can't say which record failed. The other DTO decoders are moving to a record reader built with `readRecord(json, "<RecordName>")`. It has typed accessors such as `flag`, `optionalText`, `text` and `integer`. Nested values go through `json_fields::nested<T>` and `nestedList<T>`. I'll follow that pattern here under the name "WatchRecipe". `TraceMode` becomes a nested read and the output formats become a nested list, which I still turn into a `std::set`. Reusing the shared reader beats wrapping each `required` call in a try/catch that adds context by hand.

The error type is being renamed from `RecordDecodeError` to `RecordDecodingError`. So the two throws in `from_json` for `WatchOutputFormat` have to change: the one for a non-string input and the one for an unknown raw value. The existing strict test should still pass under the new type name. It covers the case where `outputFormats` is a string rather than an array, and the case where the top-level value is `[]`. I'm assuming, though I still need to check, that `readRecord` rejects non-objects and that `nestedList` rejects non-arrays, and that both throw `RecordDecodingError`.